Playing a video in the preview reallocates per-frame storage even when the picture stays the same. The OpenGL canvas recreates the storage of all three plane textures for every uploaded frame. The raster canvas builds a new image each time the frame changes. During playback this means a fresh allocation per plane or image on every frame, on top of copying the samples. The preview should reuse its existing storage while the picture's size and sample depth stay the same, and reallocate only when they change.

Right now `upload` calls `glTexImage2D` for each of the three planes on every frame. That respecifies the texture storage every time, and the driver probably allocates a new buffer per plane per frame, even though consecutive frames nearly always share dimensions and format. The cost I actually need is only the sample copy, so I want `glTexSubImage2D` whenever the existing storage already fits.

"Fits" has to cover everything that determines each plane's texture dimensions and internal format. That is the frame width and height, the horizontal and vertical chroma shifts (these decide the chroma planes' sizes), and the bytes per sample, which selects `red8` or `red16` and the upload type. I'll record these in a small comparable struct stored next to `textures_`. Its all-zero default means "nothing allocated", so the first picture always allocates. `releaseTextures` must reset it along with the texture names. Otherwise freshly created textures would receive a sub-image upload into storage that doesn't exist. The unpack row length still has to be set per plane from the stride, because the stride can vary even when the shape doesn't. I update the recorded shape only after all three planes have been uploaded.

The raster canvas has the same waste. It builds a new `QImage` whenever the frame changes. I'll keep the image and refill it in place as long as `pixels` is unchanged, since the scaler overwrites every pixel. A test should cover three things: a shape change, including depth or chroma subsampling alone, must trigger reallocation; an unchanged shape must reuse storage; and after textures are released, the next upload must allocate again.